The accounting engine should record every change to the books completely or not at all. When one operation calls another, the two must succeed or fail as a single unit, and the main window should hear about changed data only once, after everything is saved. Today the public operations each handle their own checks and saving, and a nested call can leave the books half-written. Amount and date checks should also report errors the same way in every operation.

The engine's public operations, such as Update_Cheque and the income, expense and debtor/creditor postings, probably each repeat their own sequence: validate input, open a transaction, write journal and posting rows, adjust balances, then notify the main window or report through SetLastError. When one operation calls another, there is nothing that makes the inner one join the outer transaction. So the inner one may commit or notify on its own, and the books can be left half-written. I want one private wrapper that takes the operation body as a std::function<bool()> plus a flag saying whether it posts a data-changed event. A depth counter, m_operationDepth, decides what the wrapper does. At depth one it begins, commits or rolls back the transaction and notifies. Deeper calls just run the body. I keep the counter inside the engine and decrement it in an RAII guard, so a body that throws still restores the depth. I prefer this to asking the database whether a transaction is open, because that would not tell "my own outer operation" apart from something else.

The shared steps become private helpers: validAmount and validDate, which report "Enter a Valid Amount." and "Enter a valid Date." under "Data Validation"; bindDate; insertJournal; insertPosting; moveBalance; and the posting routines. The public methods then become thin calls. Tests should check several things. A nested call commits once and notifies once. A failure in the inner body rolls back the outer writes. An exception leaves the depth at zero. An invalid amount or date sets LastAccountingError and writes nothing.